Every stable sort in the project, including the one that orders a labelled line's parts, calls the standard library's stable sort directly. We want one project-owned stable sort used everywhere. It must keep equal keys in their input order, because that order decides drawing and merge results.

In draw_labelled_line I collect pointers to the line's Report_parts and sort them with std::stable_sort by the tuple (column, column_end, order). The same call appears elsewhere: hanging rows, underline runs, window ends, the interval set's sort keys, placed edits and multi-line lanes. How those sorts behave, including their scratch memory, sits inside the standard library. I want it behind a single routine in support that I can reason about and change in one place. Switching to std::sort with extra tie-breakers is not an option. Several comparators, such as edits compared only by (start, end) and bounds compared by (offset, kind), rely on stability, and the interval set's comment says input order decides which payloads survive a merge.

Every comparator stays exactly as it is. Only the call and the include change, apart from two reserve calls added in mark_lines. Tests should pin down that equal keys keep input order, and that empty and single-element ranges still work.